Package update currently holds each fetched file wholly in memory, then writes it out. Only after writing does it set the file's date. So a big file costs its full size in RAM, and a file can briefly sit under its name with today's date. Files should instead stream to disk as they arrive. Each should replace its target only once whole, carrying the site's date, and in the client package only after it has been checked.

Today StartDownload asks the loader for a body in memory, capped at kMaxRawFileSize. Land hands that TMemoryStream to Store. In the client package, Store checks body.View(), then writes to UnverifiedPath beside the target and renames it over. Otherwise it saves directly with SaveStreamToFile. Land only then calls SetFileDate. So memory grows with file size, and the file is visible under its name before it has its date. I want the loader to stream into a temporary file beside the target (StartToFile, with kMaxFileSize). It returns a TAtomicFile, and Store takes that instead of a stream. Because the sweep of a folder must happen before anything is written there, SweepFolderOf moves into StartDownload. The client check reads through the temporary file's descriptor, so what is checked is what the rename installs. Store also sets the executable mode and the site date before Commit. Store now sets file.DateFailed, which is why it takes a non-const TFile. A Commit failure becomes a Download failure. The header swaps the forward declaration and the signature, and rewrites the file's and Store's comments to match. I still need to check whether the separate EPathRefused logging survives elsewhere. Tests should pin that the date is set before the rename, that a refused client file leaves the target untouched, and that a failed commit reports Download.